The engine can only act on local nodes today. Requests that name a node on a remote machine cannot be served. We want listing, copying both ways, renaming, removing and comparing on remote nodes, reached over a link the host program supplies. A file must only appear at its final remote name once it is whole. Leftovers from a killed run must be cleaned up at the next start. When no link is supplied, remote requests should be refused with a clear message instead of failing in some undefined way.

Right now Engine builds only local parts: the spool, NodeMap, PartialFiles, FileActions, and a RequestHandler that gets the node map and the file actions. The constructor takes just data, config and log, so it has no way to reach another machine. I'll add an optional RemoteLink pointer that defaults to nullptr, which keeps existing callers compiling. I want to store a reference rather than the pointer, so when none is given I bind it to a member NoRemoteLink that refuses everything. That means m_noRemoteLink has to be declared before m_remoteLink, and member order matters for the rest too: m_staging and m_remote must come after m_actions and the link, and before m_handler, which now also takes m_remote. The staging directory comes from the config's staging path mapped to a host path.

PartialFiles::removeLeftOver also needs the link, so it can clear remote partial files at startup. pass() should give the same stop hooks to the remote actions. handle() no longer takes the request number, so I need to check the other callers of it. Tests should cover two things. With no link, a remote request is refused cleanly. Leftover staging and remote partial files should be removed when the engine is constructed.